Opening a folder with many thousands of entries still makes the file list freeze the window. Reading is meant to happen in short slices, but each slice overruns its time limit, and the first slice makes the user wait too long. When a long list finishes sorting in the background, taking the result and freeing the old list both stall the window. A view also has no way to tell whether only new rows arrived or the whole list moved, so it must rebuild everything. The window should stay responsive throughout, and selection and cut marks made during a sort must be kept.

Right now `readSlice` asks the reader for up to 64 entries at a time and checks the clock only between those chunks. It converts the entries into `TShellListItem`s through `accept` only after the loop ends. The reader describes each entry on the calling thread when `read()` takes it, so 64 entries can already be a large step past `kSliceBudgetMs`. The `accept` work is not counted against the budget at all. `Reload` then reads a full `kSliceEntries` (1000) synchronously before returning. On top of that, `items_` grows one `push_back` at a time, and for a very large folder the repeated reallocations add to the pauses.

I plan to fold `accept` into the read loop and to check the clock every `kClockStep` (16) entries, so that the budget covers the real cost. The budget becomes 6 ms and a timed slice may take up to 2000 entries. `Reload` gets its own smaller first slice, `kFirstSlice` = 256, so a small folder is still complete on return without a long wait. For the growth problem, reserving capacity up front does not work, because the size is unknown until the reader's worker has listed the names. So after each slice I ask `reader_->size()` and reserve once, and only when that size is above the current capacity. `first` has to be captured before the loop, now that items are appended inside it.

On the sort side, the worker only produces an order today. `takeSortedOrder` then moves every item into a new vector on the user-interface thread and drops the old one there. I want the worker to build the sorted copy too, so the window only has to swap. The catch is the `selected` and `cut` marks, which the user can change while the sort runs. The worker must not read them. I will add a `marks_` counter, raised by `setSelected`, `selectOnly`, `SelectAllItems`, `markCut` and `Resync`. `SortJob` records that counter at the start, together with whether any item was marked then. In `takeSorted`, the marks are copied across through `order` only if something was marked or the counter has moved. An unmarked list therefore skips that pass. The focused index is remapped by searching `order`. The copy loop also checks the stop token, so cancelling stays prompt. If either size no longer matches `items_`, I fall back to `sortNow`.

Freeing the replaced vector on the window thread is also slow, so the swapped-out items go to a `disposer_` jthread. The previous disposer is joined first, which could wait briefly if two sorts finish close together, but that should be rare.

Views need `ItemsRevision()`, which changes whenever items change other than by new rows appended at the end or by selection changes. That means bumping `revision_` in `Reload`, `sortNow`, `Resync`, `Rename`, `removeFromView`, `markCut`, the folder-gone branch of `linkNotify`, and `takeSorted`. `LastSort()` records the order together with the revision it came from, so a view on that revision can follow the permutation instead of rebuilding. `Reload` clears it. Whether the view code actually uses these still needs a look.

Tests should pin down several things. A folder of at most 256 entries must be complete when `Reload` returns. With a fake clock, a slice must stop soon after the budget runs out. Selecting or cutting items during a background sort must leave those marks on the right items afterwards. The focused item must follow its entry. `LastSort().order[k]` must name the previous index of `Items()[k]` at `fromRevision`. Appending slices and changing the selection must leave `ItemsRevision()` unchanged, while a rename or a removal must change it.